A note-off that comes before a voice has sounded the shortest note is held back until it has, and then it is applied as a note-off at that moment would be. If the sustain pedal is lifted, the controllers are reset, or all notes off arrives with the pedal up, and the pedal then goes down again before that moment, the young note gets sustained. It should instead end at its shortest length, as it would have without the shortening. This matters because moving or looping a song silences the channel with the pedal lifted and then puts the pedal straight back, which leaves those notes hanging.

Today the voice header keeps release_pending as a plain flag: 1 means "release me at release_at". When that tick comes, korvel_synth_release_due calls korvel_voice_noteoff. That function checks cc[64] at that moment and sustains the voice if the pedal is down. So anything that happened to the pedal between the real note-off and the deferred one is lost. Damping only releases voices that are already SUSTAINED, so a waiting voice stays waiting. All notes off with the pedal up just re-arms the same flag. A pedal put down again in between then holds the note.

I'll turn release_pending into a small three-state enum: none, due, and due-unheld. The synth sets due-unheld when damping finds a pending voice, and when all notes off leaves a voice pending with the pedal up. A later plain note-off must not downgrade it back to due. When the tick comes, a due-unheld voice goes straight to release. So I split korvel_voice_noteoff: the part after the pedal check becomes korvel_voice_release, which is declared in the header and also clears the pending state. Both of them keep the rule that releasing, cutting or ending a voice clears it. Making the timing check ignore the pedal instead would be wrong for the plain due case, where a pedal held since the note-off should still sustain. Tests should cover three cases: all notes off with the pedal up followed by pedal down; all notes off again with the pedal down; and a note-off plus reset-controllers followed by pedal down. Each should end at the shortest length.